The basket form reaches straight into the global editor form: it reads and writes the editor's fields, drives its controls and clears its layers. That ties two forms together that should be testable and changeable apart. The basket should talk to the canvas only through a narrow interface, with the main window wiring them up, and the existing deletion test should keep passing.

Today the basket includes the editor and main-window headers and uses the global EditorForm everywhere. EditMode() reads FEditMode. SelectPhoto calls SetEditMode(0) and ShowBasketItem. DeleteItem and actDeleteAllExecute call ClearAllLayers and set FBasketIndex to -1 by hand. Saving checks HasCanvas, and the thumbnail-timer pause toggles through EditorForm. I want the basket to hold a canvas pointer that the main window hands it in CreateChildForms. Leaving selection mode, showing an item and forgetting the photo each become one call on that pointer. The timer pause takes the canvas as an argument. FreeChildForms unhooks both sides before anything is deleted. The editor reports its status line, pixel colour and mouse position through signals, and the main window turns those into label updates. Keypad zoom becomes ZoomBy instead of poking tbarViewSize.

The DeleteRemovesOnlyTheEditorsWorkingCopies test has to follow. The basket index is now read from the editor's document rather than the form. Showing the made-up working copies on the canvas also now produces one read-failure message. That is probably because the canvas path reports it through the dialog layer. The test should pin exactly three messages: the first starts with "다음 파일을 읽지 못했습니다", followed by the two delete confirmations. It should still check that only the working copies vanish, that both indices reset to -1, and that the label reads "[ 0/1 ] (50)".